Clean-up of dead writers' folders trusts the folder's name alone. A folder the user happens to name like one of ours, with their own files inside, can be removed wholesale. Only folders our writers actually made should be emptied and removed. Folders that are merely named like ours may go only when they hold nothing.

Today the temp-file code keeps the xattr mark to itself. It defines its own "user.zelmorvin.temp" constant, sets it with fsetxattr and XATTR_CREATE when creating a TempFile, checks in carries_mark that the value equals the file's name, and removes it in renamed(). WriterFolder has nothing like this. remove_dead_writer_folders goes on the name pattern, the owner uid and a non-blocking flock, then lets remove_below take everything inside. I want folders to carry the same mark, so I move the constant and three helpers into writer_mark: put_own_mark, carries_own_mark and take_off_own_mark. I keep the same attribute name so existing temp files still count as ours.

Because the value is the thing's own name, a copy renamed by hand does not match. WriterFolder::create then marks its folder. The clean-up passes only_when_empty when the mark is missing, which remove_below probably needs to support. A writer killed between creating and marking its folder leaves it empty, so that case still gets cleaned. Tests should check that an unmarked, non-empty folder named like ours survives, an unmarked empty one goes, and a marked one goes with its contents.